The viewer cannot open PNG pictures today. A .png file counts as an unknown type. Users want to open PNG files and see their Exif capture texts. PNG stays read-only: saving such a picture must go to a format that is written, and no thumbnail is made for it.

Right now the header says sniffImageFileType recognises JPEG, BMP, TIFF and JPEG 2000, and that encodeImage writes one of those formats. ImageFileType has no PNG member, so a .png path maps to Unknown. I am adding Png to the enum and to the sniffing and decoding paths, and updating the header comments to match. Reading only is the right scope. Writing would need a new save-format code, and the dialog and the SaveFormat setting would need to handle it, which nobody has asked for. The comment on encodeImage should say plainly that PNG is not written.

PNG gets no thumbnail letter. Because of that, the loader must not read "s/<name>.jpg" as the thumbnail for a PNG. Save on a loaded PNG has to fall back to SaveAs, and the proposed name should drop the .png extension. Tests should cover a truncated PNG, a huge header-only PNG, Exif read from a PNG, and a stray JPEG in s/ being ignored.